When the settings file in the user's data folder is huge (for example a sparse file of 2 GiB whose first lines hold the editor's zoom and grip keys), opening the plugin's editor can stall while the file is read. Closing the editor can also write the zoom, random flags, page and open browser folders back over the file. The editor should open at once with its default zoom and size and no resize grip. Closing it should leave that file exactly as it was, so a damaged or hostile file neither hangs the host nor gets replaced behind the user's back.

The editor reads the shared settings file when it opens, to take the PluginUI zoom and the resizer flag. On close it writes the zoom, the random flags, the page and the browser's open folders back through the same settings file. That file handling is getting a size bound: a file over the bound is refused unread, and read, write and modify all fail while the file keeps its inode, size and time. The engine and the NKS host are getting tests for the same case, so the editor needs one too. Its close path is a separate writer, and it must not fall back to writing fresh defaults when the read fails.

The test writes a normal PluginUI section with resize=1.25 and resizer=1, then truncates the file up to 2 GiB so it takes no disk room. It takes a file stamp and opens the editor under a Watchdog, so a hang fails rather than stalls. Since nothing of the file is taken, the zoom must be 1.0, the window 932×576, and no Resizer may sit in the main container. I then change the zoom to 1.5 and clear a random flag so the close has something real to write. The close runs under its own Watchdog, and the stamp must match afterwards.

The edge case is the close path. If it saves through modify, the refused read should stop it. If it builds the data fresh and calls write, the writer's own refusal of an oversized target has to hold, and this test pins that behaviour for the editor. I need unistd.h for truncate, plus the shared HostileTrees and Watchdog support headers for the stamp and the watchdog.